The introtool front end handles errors on its own. When no command is given, it prints the full usage text to stderr and exits with 2. For an unknown command it prints a hand-written message. When `--help` is run, it never checks whether stdout was written successfully. The subcommands are moving to one shared way of reporting usage errors and output failures, and the top level should match them. Interrupts should also be handled the same way across the whole tool.

At present `main` takes a `FILE*` in `print_usage` so it can send the usage text to stderr when no command is given (exit 2) or to stdout for `--help` (exit 0). An unknown command gets its own `fprintf` to stderr with a pointer to `introtool --help`, then exits with 2. Nothing checks whether the help text actually reached stdout. The `data` subcommand already did its own fflush/ferror check. Each command had its own version of this, and `video` kept its own atomic interrupt flag and signal handler. I want one place for all of it: a short usage error, a checked stdout finish, and interrupt setup that happens once in `main` before any command runs.

With that in place, `print_usage` only writes to stdout. The no-argument case becomes `cli_usage_error("no command given")` and no longer dumps the whole usage text. The unknown-command case passes its argument through `quoted`, so the message looks like the ones the subcommands give. `--help` ends with `cli_stdout_done()`, so a write failure shows up in the exit status. I still need to check what exit code `cli_usage_error` returns, ideally still 2, and what prefix it uses when no command name has been set through `cli_report_command`. Tests should cover the exit codes and stderr text for no argument and for an unknown one, and a failing `--help` when stdout is `/dev/full`.